The simulator's station service carries its own hand-written CP1254 (Turkish Windows code page) to UTF-8 converter: a private table and switch plus a UTF-8 encoder. The project already has a shared CP1254 decoder on the service side, so two independent copies of the same mapping now exist and can drift apart. If they disagree, the simulator stops behaving like the real service. The wanted outcome is that the simulator's text conversion comes from the same decoding the service uses, and the function's signature and results stay unchanged.

Today cp1254ToUtf8 walks the input byte by byte. For bytes in 0x80–0x9F it looks up a 32-entry table, kHigh80. The six Turkish letters at 0xD0, 0xDD, 0xDE, 0xF0, 0xFD and 0xFE are handled in a switch, and every other byte maps to itself. Each code point then goes through a small appendUtf8 that emits one to three bytes. It works, but it duplicates what the service's cp1254 module already provides. That duplication is the real problem: a table fix on one side would not reach the other, and the simulator exists to mirror the service.

I'd rather delegate than factor the local helpers into a new shared header, because the canonical decoder already exists in service/cp1254.h. I keep the std::string_view in and std::string out signature so callers in the simulator don't change. The body wraps the bytes in a QByteArrayView, passing data() and a size cast to qsizetype, calls cp1254::decode, and converts the result back with toUtf8().toStdString(). The anonymous namespace and the <array> include then become dead and go away.

Some points need checking. I'm assuming cp1254::decode returns a QString, which the toUtf8 call relies on. Its mapping of the undefined bytes 0x81, 0x8D–0x90, 0x9D and 0x9E should be confirmed: the old table passes them through as the matching C1 controls, and the shared decoder might map them differently. The simulator's build target probably needs to link the service library and Qt Core if it doesn't already. A test should cover pure ASCII, each of the six Turkish letters, the euro sign at 0x80, those undefined bytes, and an empty input. It should assert the exact UTF-8 output, so any divergence between simulator and service shows up.